Pictures are handed to the image decoder with no check that the bytes match the type they arrived with. The reader guesses the format from content, so an SVG document labelled image/png, or a file named .png that really holds SVG, can end up drawn by the SVG plug-in. Decoding should accept only the raster formats the app shows (PNG, JPEG, GIF, WebP, BMP). It should go ahead only when the bytes' signature and their declared type or file ending agree, and should fail with a clear message otherwise.

Today `ImageViewProvider::decode` wraps the bytes in a QBuffer and builds a plain QImageReader on it. That reader picks whatever plug-in claims the content, SVG included. The fetch path only checked the content-type header, and the files screen's header check used the same guessing reader. So any check done before decoding is undone once the reader sniffs the bytes itself. I want one shared notion of raster format in a common header. Every caller first works out the format that the signature and the declared source agree on, then opens the reader with exactly that format and with `setAutoDetectImageFormat(false)`, and `decode` also sets `setDecideFormatFromContent(false)`, so no other plug-in is tried.

I am adding an overload of `decode` that takes a declared `RasterFormat`. The existing signature stays and passes the bytes' own signature as the declared format. That is sound only because cached bytes had their type checked when they arrived, so I say so in a comment. When the formats disagree, the result is an Unknown format, which gives a null image and an error explaining what can be shown. Tests should check that an SVG named .png, or sent as image/png, is refused, and that real PNGs still decode at the requested size.